Several classes the tests and screens depend on use names that do not fit the rest of the Qt code. The page store's property and contents methods are capitalised. The login window exposes whether login succeeded as a plain public member that anyone can read or overwrite. The register page's save-prompt timer is reachable only as `timer1()`, which says nothing about its purpose. Callers read oddly and are easy to misuse. I want these names in ordinary lower-camel-case Qt style, login success readable but not writable from outside, and the timer named for what it does. Behaviour must not change.

Today the login test fills a working page through `PageStore::WriteProperty` and feeds a pipe with `fed.Contents()`. After clicking OK it checks `login->LoginSucceeded`, which it reads directly as a public member, both in positive checks and in negative ones such as `QVERIFY(!login->LoginSucceeded)`. Other tests call `ReadProperty` and `reg()->timer1()` to stop the save prompt's timer or to check whether it is running. Nothing is broken at run time. The trouble is the interface: capitalised methods clash with Qt style, a public flag can be written by any caller, and `timer1` hides its meaning.

I am renaming the store methods to `writeProperty`, `readProperty` and `contents`. I am turning the login flag into a `loginSucceeded()` accessor, so the window alone sets it. The timer accessor becomes `savePromptTimer()`. I could keep the old spellings as thin aliases during a transition, but that leaves two names for the same thing, and the only callers are inside this project. So I rename outright and let the compiler find every use. The accessor needs a private member behind it. I will probably also rename the field, so the getter name does not collide with it.

Besides the class declarations and definitions, every call site has to follow. That means this login test, the register-files test, the page-store test, the earlier-versions test, and any production code that reads the flag, uses the store, or starts the timer. That last part still needs a search across the project. Behaviour must stay identical, so the existing tests are the check. Logins still succeed or fail as before, pages written with the store still round-trip every cell, and the save-prompt timer is still active after opening a full page and inactive after a refused file. No new test is needed beyond everything compiling and these assertions passing.